Every flush today writes the whole catalog, however few rows changed. On a store with a large catalog, one `remember` or `remove` followed by a flush costs a rewrite proportional to the entire catalog. That makes frequent small commits expensive and grows the log.

We want a file format in which a flush writes only the parts of the catalog that changed. Existing files must stay readable. A user must be able to move a store onto the new format explicitly, and older snapshots must remain restorable. Files claiming the new version should be handled carefully at open.

Right now `commit_state` builds a `RunMetadata` from `catalog_` with a `catalog_changed = dirty_` flag and hands it to `commit_->flush` or `flush_rekeyed`. The catalog is a flat run, so any dirty row means the whole catalog is rewritten. The store tracks only a single `dirty_` bit, not which slots changed, so nothing finer is possible without new state. `check_log_region` takes no arguments and only knows about runs the state refers to.

I'm adding a version-8 format where the catalog is a slot tree and only changed nodes are written. The `Store` header needs several new members. `format_version_` records what the file was last committed in, and `next_version_` records what the next flush writes. `catalog_root_` holds the committed tree root. `changed_slots_` holds the slots touched since the last flush, unsorted and possibly repeated. `rebuild_catalog_` is set for cases where the next flush must write the whole tree.

`note_row_changed(slot)` gets called from `remember` (both the reuse and append paths) and from `remove`. It only records when either version is 8, so version-7 stores pay nothing. At commit I sort and dedupe the slots and pass them to a `TreeMetadata`. The whole tree is rebuilt when moving from 7, or when a restore loaded a non-tree catalog. `check_log_region` gains an optional span of catalog node pages, because tree nodes are scattered pages rather than one run, and it must not move the log over them.

I'm adding `set_format_version` rather than upgrading silently at open, because users need an explicit opt-in. It accepts only 7 or 8, and 8→7 returns InvalidArgument for now since downgrade isn't built. Switching 7→8 forces the next flush to commit even with nothing staged, so the conversion actually lands. Snapshot rows from version 7 must stay restorable, so restore has to distinguish tree and flat catalogs per row.

Open needs care. A page 0 that says 8 but fails its CRC, and differs from the logged header only in version and CRC bytes, is a changed version field rather than a torn write. That case, and a claimed version 8 with no logged copy, should report unsupported version 8. A tree height above `SlotTree::kMaxHeight` should be refused.

Tests should pin down several things:
- A version-8 flush after one change writes only a few pages.
- A 7→8 switch with nothing staged still commits.
- Invalid versions and 8→7 return InvalidArgument.
- Restoring a pre-upgrade snapshot works, and the next flush rebuilds the tree.
- The version-byte-only header corruption is reported as unsupported version.